Git's boolean reading is implemented more than once. The repository-settings code and the check on GIT_CONFIG_NOSYSTEM in the configuration listing each lower-case the value and compare it against their own word list. I want one shared reading of git's boolean values, so these places cannot drift apart from git or from each other.

Today `is_false` in the repository settings copies the value into a string and lower-cases it with `std::transform` and `std::tolower`. It then treats "", "false", "no", "off" and "0" as false, and a key with no value as not false. The listing's `reads_system_file` has the same lower-casing with its own list of true words. Neither place knows that anything outside those words is neither true nor false. I'll add `config_boolean` next to `from_repository` in the listing code and declare it in that header. It returns an optional bool: false for the false words and the empty value, true for the true words, absent otherwise. It compares case-insensitively without copying.

With that in place, `is_false` becomes `value && config_boolean(*value) == false`. That keeps the absent-value case as true and makes an unrecognised word not false, as before. The `<cctype>` include can go from this file. A test should check mixed-case words, the empty value, a missing value, and a word like "maybe", which `is_false` must not treat as false.